Analysing the start of a file decodes its first pictures only to learn their cadence: how many frames there are, how many fields they fill, and whether any is interlaced. That makes opening files slow. The same answers should come from the picture headers instead, at a fraction of the cost.

Today `AnalyseStart` seeks to byte 0 within `kFirstPictureLimit` and decodes up to `kCadenceFrames` frames through `stream_.Next()`. For each frame it adds `2 + repeat_pict` fields and ORs in `interlaced_frame`. The decoder work here exists only to read flags that the MPEG headers already carry. So I want the stream to parse those headers and report frames, fields and interlacing, marking each picture exactly as the decoder would. That means matching how the decoder treats `repeat_first_field`. With a progressive sequence it adds 4 fields when top-field-first, otherwise 2. Without one, it adds 1 only for a progressive frame.

The header reader has several cases to handle. Field pictures pair into one frame, even when the second field arrives in a later packet. `progressive_sequence` comes from the last sequence extension and carries across packets. MPEG-1 has no coding extension, so its frames are progressive with 2 fields each. Pictures also have to be counted in display order: I- and P-pictures are held back behind the B-pictures sent after them. If the file ends early, the reader returns fewer frames. The seek now always runs before reading. The stream is left at an arbitrary position, so I still need to check that nothing later in `AnalyseStart` relies on where it stands. I also need to see whether `f` is still needed anywhere.

A test should pin down that the header reading matches decoding on several kinds of input: 3:2 pulldown film, purely interlaced material, field-coded pictures, MPEG-1, and a truncated stream.